The user store mishandles files it did not make. If the store's place holds another application's SQLite database, the program either creates its tables inside that file or, when the file's header carries a high version number, treats it as a newer store and only reads it. A link in the store's place, or a link as the store's folder, gets its target's permissions tightened. A dangling link gets a store created through it. A leftover persist-mode journal makes a store look held. Any file that is not ours should be kept aside unchanged, and a fresh store should start.

Today `UserDatabase::open` decides whether the store exists with `file.exists()`, and that follows links. A link pointing at nothing therefore reads as "no store yet", and SQLite would create the file wherever the link points. The held-by-a-writer check asks only whether `path_ + "-journal"` has a non-zero size. That misjudges a journal SQLite has zeroed in place rather than truncated, as its persist mode leaves it. It also looks beside the link rather than beside the file SQLite actually opened. In `openForChanges`, `QFile::setPermissions` follows links too, so a store folder linked to the home folder would have the home folder made owner-only.

The bigger gap is recognising a foreign database. `versionSeen` calls anything with `user_version` above `kSchemaVersion` Newer, so a stranger's file with a high stamp is opened read-only and never moved aside. `prepareLayout` goes on to create our tables in any readable database stamped 4 or lower. My plan is to identify our store by its tables, not its number. Every layout since the first has kept `users`, `userasana` and `questionindex`, so a file is ours if it has no user tables or views at all (a store not yet made) or has all three, matched case-insensitively. I will count these from `sqlite_master`, leaving out `sqlite_` names. I'll return an optional, so a failed read carries its error to `layoutAfter` and a lock still ends as Held. In `versionSeen` this check runs only when the number is too high, and a non-match there is Unusable. In `prepareLayout` it runs before the stamp is read, so nothing is created in a foreign file. A negative stamp is something the program never writes, so I treat it as a damaged header and return Unusable.

For links I don't want to resolve and reason about targets. The rule is simpler: never change what a link points to. Making the file and folder private becomes an `open` with `O_NOFOLLOW` followed by `fchmod` on the descriptor. A link then fails to open and is left alone. `O_NONBLOCK` keeps the open from stalling if something odd, such as a fifo, is sitting there. `existed` also becomes true when `lstat` sees a link, dangling or not, so the existing-file path handles it and can move it aside. In `moveAside`, the free-name test uses `lstat` so a dangling link at a candidate name still counts as taken. The move itself uses `::rename`, which renames the link and not its target.

For the journal, I take `canonicalFilePath()` of the store, since that is where SQLite keeps the journal. I read the first eight bytes and compare them with the header SQLite writes at the start of a live or hot journal. A file that is empty, zeroed or missing counts as nobody's. If the path does not resolve, the check is skipped.

The header comment should say that a foreign file is recognised by its tables whatever its version, that a link is moved aside as itself, and that links are never made private. The comment on `kSchemaVersion` should note that every version keeps the three user tables.

Tests need to pin down several things. A database holding only an `Accounts` table, stamped 0, 4 and 9, is kept aside with identical bytes and its world-readable bit intact. The problem text never mentions a newer version. A fresh store then saves a user. For a link to such a file, what is kept aside is the link itself, still pointing at the same target, and the target's contents and permissions are unchanged. The store's place then holds a real file. A dangling link is moved aside the same way, and a link to one of our own stores keeps working as the store.